In the read-back panel, a long answer such as "not reported over the serial link" or a long flow item name wraps onto extra lines and makes the dialog grow. Each value should stay on one line and end in "…" instead, so the dialog keeps its size in every language.

Today each read-back row in ReadBackPanel is a plain QLabel with word wrap on and mouse selection enabled. When a value is long, the label wraps, the row grows taller, and in verbose languages the whole dialog grows with it. The status panes elsewhere in the device dialogs are moving to an ElidedLabel that takes a line count, and the read-back values should behave the same way. I'll use an ElidedLabel limited to one line. Wrapping, or putting the panel in its own scroll area, would still let its height depend on the answer.

Eliding brings its own risk. The layout may squeeze a value down to a few characters, so I'll give each value a minimum width of about twelve average characters. That is enough to show a number or a colour name whole. The objectName scheme stays as it is, so tests that look up readBack fields still find them. Dropping text selection is a minor loss. The caption checks in the test now flag an elided report only when it has a tooltip that does not hold the full text, so I need to confirm that ElidedLabel sets that tooltip for these values. The test should also pin down that a long value leaves the row at one line.